The header edit dialogs build their paired radio-button rows (SNES Hi/LoRom and ROM Speed, Game Boy Destination) each in their own way, with copied layout code. Several helpers are also duplicated or left unused. I want one shared way to build such rows and the dead or duplicated helpers removed, so the dialogs stay consistent and easier to maintain.

Right now the SNES dialog keeps a file-local ButtonPair that returns a widget, and the caller passes it and the first button to AddRow. The Game Boy dialog writes out the same widget, QHBoxLayout, zero margins and stretch by hand for its Destination row. Those are two copies of one layout. I'll move it into the CHeaderEditDialog base as a protected AddButtonPair that takes the label, both button pointers by reference and their texts. It builds the pair, parents it to the dialog, and calls AddRow with the first button as the buddy, so the label still leads to the first button. I'm putting it on the base rather than in a free helper because AddRow is a member and the callers always pair the two.

PathInFolder duplicates what RowFilePath from tools/tool_rows.h probably already does, so the base constructor can use RowFilePath and the declaration goes away. The public Name() accessor appears unused, so I'll remove it, though that still needs a check across the project. The title and error text should go through the shared FromBytes in ui/byte_text.h, which replaces the copy in tool_runner. Settings::Location also looks unused. A test should confirm that each pair forms one exclusive group and that each label's buddy is the first button.